When price or cost amounts are very wide, the product list's name and category columns get squeezed until names are unreadable, or even to zero or negative width. Keep them a usable width, and let the row grow and the list scroll sideways instead.

Today `CProductRowLayout::Fitted` lets `priceWidth` and `costWidth` grow to fit the measured amount text. It then gives name and category whatever remains of the fixed handheld row width times `scale`. Nothing bounds that remainder. With long amounts or a large font, `nameColumn` can shrink to a sliver or go negative, and the split by the handheld name/category ratio passes that bad value on to both columns. I don't want to cap the number columns, because truncated amounts are worse than a truncated name. So I floor `nameColumn` at a least width in handheld pixels, times `scale`. The proportional split stays as it is, so name and category each still get their share.

Once the floor applies, the row is wider than the handheld total. The view probably has to scroll sideways, and I need to check that the painting and the `m_clientRight` handling cope with rows wider than the client area. The register rows have the same fault in their product part and need the same kind of floor. Tests should check two cases. Ordinary amounts must leave the widths as they are now. Very wide amounts must give a name plus category width equal to the floor times `scale`, never below it.